Several test suites check internal details instead of what users see. In the filter tests, one test checks how the extension text is split into a list, and another compares a packed internal size bound to a raw constant. Both repeat what the sieve tests already cover, and they break whenever the internals change, even when results stay correct. I want the filter tests to judge extension and size filtering only by which entries the sieve admits. Every input shape now covered must stay covered, so that the internals can be reworked freely.

Right now the filter tests work at two levels. `ParsedExtensionsAreLowercasedAndSplitAtCommaSpaceAndDot` checks `parsedExtensions()` directly against expected vectors: uppercase with a leading dot, "tar.gz" splitting into two, padded spaces, doubled separators, input made only of separators, empty input, non-ASCII uppercase, and a tab that does not act as a separator. Separately, `ExtensionsMatchTheTextAfterTheLastDotOfTheLowercaseName` in the sieve fixture runs much of the same input through `admits`. Likewise, `MaximumSizeHidesEveryFolderAndMinimumComparesFoldersLikeFiles` builds a `Search::Sieve` only to check that `packedMaximum()` is 0xFFFFFFFFu for a maximum of 1e300, and then checks the real behaviour that the folder is not admitted. The parsed list and the packed bound are both details of how the sieve works, not what it does.

My plan is to drop the parsed-list test and move the cases it alone covered into the admission table. Non-ASCII uppercase becomes "ÄRZ,Ω" admitting "a.ω", which also checks that a split list of non-ASCII extensions lowercases its last part. The tab case becomes "md\tx" rejecting "a.md", which shows that only comma, space and full stop separate. The separators-only case becomes ", . ," admitting "a.pdf", meaning an empty extension list applies no filter. The leading-dot, padded, doubled-separator and "tar.gz" cases are already in the admission table, so nothing there is lost. I also reflow the table so that each line carries a related pair and the short comments stay next to their cases. I considered keeping the parsed-list test as a unit test next to the behavioural one, but that duplicates coverage and pins the exact shape of the vector, which is what I want to be free to change.

For the size test I remove the `packedMaximum()` assertion and keep `admits(filters, d)` being false at 1e300. One thing to check is whether the saturation of a huge maximum is still exercised. Admitting files under a 1e300 maximum would show it through behaviour, and I should confirm that the existing cases cover it somewhere.

The same cleanup probably applies across the other suites. That means folding the substring, needle, query-evaluation and positive-terms tests into behavioural or reference-model checks. It also means merging the folded-root path test into the paths test and replacing the scanner's exact-listing comparison with checks that "." and ".." are absent and that each entry is delivered once. The new admission cases should pin exactly three things: non-ASCII lowercasing after the split, a tab not acting as a separator, and separator-only input meaning no filter.